When another program writes the diary in place, keeps its size the same and then restores the old modification time, the file watcher misses the change and the window keeps showing stale rides. The watcher should notice any real change to the bytes. It should also avoid reading the file again right after this program has just saved or read it.

Today the watcher keeps only a `diary::FileStamp` in `known_`. `Known()` records the stamp after this program saves or reads the file, and `Check()` compares the current stamp against it. The stamp probably covers size and modification time, so a same-size write in place that puts the old time back looks unchanged and no signal goes out. I'll also keep a checksum of the bytes in `knownSum_`. Comparing stamps alone can't catch this case, and reading the file on every folder event would cost too much. To limit that cost I'll track `fileEvent_`, so the bytes are checksummed only when the file itself was written or touched, not when only its folder changed.

Callers that already hold the bytes can pass them through a new `Known(std::string_view)` overload, which avoids reading the file a second time. The plain `Known()` still has to read the file to get its checksum. Stamp recording becomes a shared `KnowStamp()` helper. A test should rewrite the file in place with the same size and restore its mtime, then expect `changed` exactly once after the settle. It should also check that saving through this program emits nothing.